The Win32 window's zoom commands have no place in the View menu, and the menus list no shortcut keys. Zoom should work from any pane with Ctrl with plus, minus or 0, including the keypad keys and Japanese layouts. The menu should show each key as the Qt window does.

This header gives the window its own command ids: ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET sit next to ID_VIEW_FIT and the pane-switching ids. The menu and accelerator tables reach commands through these ids and those of palette/CommandIds.h. I want zoom in the View menu and bound to keys, and the shared ids ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET probably already exist in the palette's CommandIds.h. So I drop the window-local trio and leave 0x8022–0x8024 unused. I would rather not keep two id sets mapped onto each other. Any remaining use of the old names has to be moved to the shared ids, and I still need to look for those.

The menu text should carry the key after a tab, and the Qt window already writes its reload item that way. I add KeyText(id), which returns the text for reload and the three zoom commands and null for anything else. Menu building can then append it. I keep this separate from Accelerators(), because several keys map to one command: plus and equals (VK_OEM_PLUS with and without Shift, VK_OEM_MINUS with Shift for Japanese keyboards), plus the keypad keys. A test should check that every id KeyText names also has an accelerator, and that the other ids get null.